When the bank table has no entry for code 88, a transfer line with bank 88, or with bank 21 (which is merged into 88), must not be saved. Instead the user should be told to add the new 신한은행 code [88] first. Nothing in the tests holds this today, so it could break quietly and store lines that point to a bank that does not exist.

The transfer window's line editor already rewrites merged banks to their box bank before it checks the account. The neighbouring test MergedBanksAreRewrittenWithTheirBoxBeforeTheAccountCheck covers that. So a line typed as 21 probably ends up looked up as 88. If 88 is missing from BankCode, the save should refuse with the message "신규 신한은행 코드[88]를 추가 하십시오! ", including its trailing spaces. Both the direct code and the merged code reach that path, but only the happy path is tested. I want a test that pins the refusal for both.

The test deletes bank 88 with sql, then adds a batch and reloads. Inside withLines it loops over "88" and "21" under SCOPED_TRACE so a failure names the code. For each code it inserts a line, clears prompter_ so the last text belongs to this attempt, and types the line. It then expects BtnSaveClick to return false, the exact prompt text, and zero TranSub rows, and cancels so the next iteration starts clean. At the end it closes with BtnYouClick and resets the modal runner, like the other tests do.